The data commands (open data, save data, save data as, and the save prompt when closing) are only checked today against in-memory state and captions. Nothing exercises them against real files on disk. That leaves important behaviour unguarded. Save as should give a name without an extension `.DAT`. A loaded solution should follow the data's new name. Data called "anonimo" should always ask for a new name. A file that fails to load must not be overwritten by a later "Salvar datos". Answering Yes on close must really write the changes. Cover all of this with tests that work on real files.

The test file already has a `DataCommandsTest` fixture. It holds a workspace `ws`, a `ScriptedHost` that plays back file-dialog choices and answers, and a window double whose `log` records calls such as "close", "caption" and "data". The existing cases, like the caption test, only set fields like `ws.dataPath` and look at derived text. `openData`, `saveData`, `saveDataAs`, `openDataFile` and `closePrompts` touch the disk, and nothing here drives them against an actual file. A regression in extension handling or error recovery would go unnoticed.

I want a derived fixture that gives each test a folder of its own. The folder goes under the temp directory, named after the current test, so tests cannot trip over each other's files. It is removed in both `SetUp` and `TearDown`, and `ws.lastDirectory` points at it. The main-form tests are getting the same per-test folder treatment, because the main window now reads and writes its configuration in the current directory. Keeping this file's tests out of shared locations fits that.

To get a valid data file, I let the code write one rather than hand-craft bytes. The helper fills a tiny school: `dataPresent` set, two teachers "ANA" and "MUÑ", with grids allocated. It saves through `saveDataAs` with a scripted save path, then releases grids, clears the store and resets the host messages and window log. The test then starts from an empty store with a known file. This ties the tests to the round trip, not to the on-disk layout. The Ñ checks that a Windows-1252 abbreviation survives it.

The cases I want to pin down are these.

- **Open.** The dialog sets the teacher count, the abbreviation, `dataPath`, `lastDirectory` and `dataName`. The window sequence is close, caption, data, solution-off.
- **Save.** Plain save clears `dataModified` and commits the data window first, logging only "commit".
- **Save as.** A name with no extension becomes `copia.DAT`, and the solution path `centro.R04` becomes `copia.R04`, keeping its number. The file exists, the last window call is "caption", and reopening shows the saved teacher count of one.
- **"anonimo".** Data from `anonimo.dat` make save go through the save dialog, consuming the scripted path so the host's queue ends empty.
- **Closing.** With a Yes answer, `closePrompts` writes the modified data, and reopening confirms it.

The edge case I care about most is a file that is not data. I write plain text to `roto.DAT` with `std::ofstream`, which needs `<fstream>`. `openDataFile` must fail with "Fichero de datos incompatible.". `dataPresent` must stay 0, and the log must be just close and caption, with no data window. After that, `saveData` must return false and leave the file's first line intact. Without this, a failed load could leave `dataPath` set with empty data, and the next save would overwrite the user's file.

If any of these expectations fail against the present commands, the commands need adjusting rather than the test. The places to look are how `saveDataAs` appends the extension and renames the solution, and whether a failed open clears the path it would save to.